Events on a loaded map don't move yet. Each frame the timer only refreshes the cells. No event advances along its move queue, no collision stops it, and touches don't fire. Hero control also can't start the events standing in a cell, because the runtime services have no way to begin a blocking run. I want a per-frame event update: movement with carry-over, collision, light and cell-list upkeep, and touch checks run at the end of the frame.

Right now Tfunctions holds only the touchChecks list and ClearTouchChecks. The frame tick calls world.CellRefresh directly whenever mapLoaded() is true, so nothing ever drives event movement or processes the pending checks. The new camera/hero code needs Tfunctions to expose StartHeroBlockingRun, which it calls from StartCellEvents. That code also probably relies on the hero's moveQueue being consumed each frame. So the header has to declare the movement API, which will be implemented in a Movement.cpp. The timer will call UpdateEvents and then iranyitas in place of the bare cell refresh.

I'll have UpdateEvents own the whole frame order: cell refresh, by-event flags, each event's move, lights and cell lists, then touch checks. Keeping the order in one place avoids spreading it across the timer. MoveEvent takes the X, Y and Z carry as defaulted doubles. When an event arrives partway through a frame, the leftover distance goes into the next queue entry instead of being lost. The first call passes zeros. The private MoveEventOnce reports through its reference carries, and ResolveHeadEntry turns the head queue entry into a target cell.

Touches are queued and run afterwards in request order, not fired during movement. That way a touch can't change the world while other events are still moving. StartHeroBlockingRun relies on TScriptRun::StartRun, which reuses a free slot (event == -1). StopAll has to clear runs as well. RemoveEventLight must skip events that aren't placed. Tests should pin down that queued touches run in request order and the list ends empty, and that carry-over distance isn't lost on arrival. They should also check that a blocked cell stops the mover.